In the report Heading Details dialog, the heading text can only be typed by hand. There is no way to pick a field reference for the heading's record type and drop it into the text, as users may expect from elsewhere. Add an "Insert Data Ref..." button that puts a reference into the heading text. It should only work where a reference makes sense.

Today CHeadingDetailsDlg::OnInitDialog fills the label, the level and the text from the row of RptHeadingTable for m_heading. It enables IDC_HD_SHOW_EMPTY based on row.mayShowEmpty and checks one of the show/hide radios. The dialog has no handler of its own beyond OnOK. The Edit Item dialog is getting the same button, with a shared helper in data_ref_insert.h that offers HasDataRefs and InsertDataRef. So here I reuse that helper and do not write a picker of my own. The button id IDC_HD_DATA_REF (1676) goes in the header, and OnCommand is overridden there.

I enable the button only when row.defaultText is set and HasDataRefs(row.recordType) is true. That follows the existing rule that the text edit is editable only for default-text rows, and it avoids offering an empty list for record types that have no references. In OnCommand I catch BN_CLICKED for the button and call InsertDataRef with IDC_HD_TEXT and the row's recordType. Every other command passes on to CDialog::OnCommand, so OK and the radios keep working. The dialog resource still needs a look to add the button. A test should check that the button is disabled for non-default-text rows. It should also check that clicking it inserts the chosen reference into the text edit.